Models currently never load. The model bridge is stubbed, so areas come up with their entities but no geometry, and helper models such as light markers never draw in the editor. The real model runtime needs to be wired in so models load, draw and take part in culling and transparency sorting.

Right now LightEntity::Render ignores its CPlane argument. When the editor shows helper objects, it calls ModelDraw(model, nullptr) under a world matrix translated to position. The bridge behind ModelDraw does nothing, and LoadModel just logs that the runtime is not linked. I am connecting the bridge to Z1Model. Its Draw needs the frustum for culling and the caller's position so that transparent pieces can be queued into the alpha list and depth-sorted. That means ModelDraw's signature grows to take a frustum and a position. I prefer passing the position explicitly over having the model read it back from the driver's world matrix, because the header documents it as the caller's position for queued transparent pieces.

In this file the light render only has to name its frustum parameter and forward frustum and position to ModelDraw. The glow collection stays as it is. The same signature change reaches the camera, particle, NPC and object entities. A frustum that may be null should still be checked inside the model's draw. A test should confirm that a light's helper model draws only in editor mode with helper objects enabled, and that it goes through the frustum it was given.